The in-memory Office host set covers Excel, PowerPoint, Access, Outlook, FrontPage, Visio, Publisher and InfoPath, but not Word. A test or tool asking for the "word" host kind gets nothing back. Word should be a host kind like the others, openable from a fixture file, so add-ins can be tested against it in the same way.

The registry is a table, kKinds. Each KindRow pairs a HostKind (name, a number, the application name, a registry path, a ProgID, and a command bar name) with a lambda that opens a fixture path into an OfficeHost. FindRow looks entries up by name, and small accessors like InfoPathKind return the kind. Word has no row, so FindHostKind("word") finds nothing. I add a "word" row with "Microsoft Word", "Software\\Microsoft\\Office\\Word", "Microsoft.Word.Document" and "Menu Bar". Its opener forwards to WordHost::Open, taken from word_host.h. I also add a WordKind() accessor and declare it in the header, matching the existing kinds. I keep the table rather than special-casing Word in FindHostKind, because every caller already loops over these rows.

WordHost, its fixture parser, and WordDocument probably arrive in other files. I still need to check that the 1 in the row means what the other rows use it for. The shared kind test gets a "word" entry with the fixture "Hello.\n" and IWordApplication::kIid, so it should check that the kind resolves, opens, and exposes that interface. The fuzzer's Word round-trip covers the parser.